The row-actions test for the item list model is more brittle than it needs to be. After a successful move it insists on exactly one row-move notification, no reset, and a particular display name in the first row. The test should instead check that the model's row order agrees with the order the service publishes, so it keeps passing however the model chooses to refresh. Its long field-by-field fixture setup should also read more compactly.

Today rowActionsReachTheService builds a ScriptedWorld and ScriptedApplication by assigning fields one at a time, then copies the world into ScriptedPlatform. After moveDown(0) succeeds, it uses a Spies helper to require one moved signal and zero resets, and checks that row 0 now shows "B". Those checks pin how the model notifies views. What matters to a caller is different: after a move the service has published new items (published.count() becomes 1), and the model's rows must follow that order. If the model ever refreshes by reset, or by some other valid sequence, this test breaks for no real reason. The QAbstractItemModelTester already guards the correctness of whatever signals are emitted, so the spy counts add little.

I'll replace the three comparisons with one: the first id in the model, via the ids helper, equals the id of service.items().first(). The existing clickRow(0) check, that the press lands on itemIndex 1, still confirms that the row now holds what was the second item. I'll drop the Spies instance from this test. Whether Spies is still needed by other tests needs a look before removing it. For the fixture I'll use designated initializers for the application and pass the world straight into ScriptedPlatform. That relies on processIdentifier, localizedName, applications and dataDirectory being declared in that order in their structs, which I should confirm.